The far track pass currently has no limit on its work per build. Its polygons never charge the game's polygon budget, so crafted scene data can make one build very slow, for example with every grid cell holding a huge model. I want that work bounded. Pictures built from the game's own well-formed courses must not change.

Today hle_draw_model stops a model only at its end mark, at unmapped memory, at HLE_MAX_MODEL_POLYGONS records or when budget_used reaches budget_end. The far track pass walks every reached grid cell, and its polygons never charge the game's budget, so nothing limits its total work. Crafted data with every cell a large model with many polygon records gets through. Cutting down the reach or the cell count would change legitimate pictures. Instead I give hle_geometry_t a work_left counter, counted in vertices transformed plus polygon records read. hle_geometry_begin sets it to an unbounded value, because the game's own passes are already bounded by their lists. The far pass sets its own limit.

hle_draw_model will not start a model once work_left is used up. It subtracts the used vertices after transforming them, clamping at zero. It caps the polygon loop at whichever is smaller, work_left or HLE_MAX_MODEL_POLYGONS. To make that possible I split the loop out so it returns how many records it read. The far pass loop should also stop once work_left runs out or the pool is full. A test should show that cells of 1024 used vertices draw exactly limit/1024 times and leave work_left at zero. It should also show that the master geometry stays unbounded, and that a winding course uses little of the limit.